When a render texture draws an armature into its own buffer while the armature's parent is walking its children, the armature still thinks it is in that walk and joins the parent's sibling batch. Its quads then land in the wrong batch or buffer. An armature should join the batch only when its parent's walk is actually visiting it.

Right now CCArmature::joinsSiblingBatch checks whether CCSiblingBatch::walkingParent() equals its parent, and that just returns s_walker. s_walker is set in Walk::visit before child->visit(). If that child is a render texture that draws a sibling armature into its own buffer during its visit, s_walker still names the shared parent. The sibling passes the check and queues its quads into the pending batch, even though the walk is standing at a different child.

I am recording the child the walk stands at in a new s_visiting, set around child->visit() and cleared afterwards. walkingParent() gets replaced by visitedByWalk(node), which requires s_walker to be set, s_visiting to equal the node, and the node's parent to be s_walker. Checking only the parent cannot tell siblings apart, so it is not enough. I clear s_visiting after the visit so that drawParent, where the parent draws itself, does not count as a visit. Any other callers of walkingParent need a look. A test should have a render texture draw a sibling armature mid-walk and check that the armature draws unbatched into the texture, and that a normal walk still batches.